When a post is made with the commit question (AvisoCommit) switched on, the question is asked only after the row has been written, while its lock is still held. The question should instead come before anything is written. Answering No should leave the record showing what the database holds. Changes made only to audit stamps should not count as the user's changes when a conflict with another user is judged.

Today doAfterPost asks the commit question through commit(AvisoCommit && !m_guardadoElegido, ...). By that point the post has written its row and holds the lock while the user thinks. m_guardadoElegido exists only to skip that second question after resolveRowConflict has already asked about storing over another user's change or as a new record. The base editable dataset now lets a subclass ask before the write. So I override asksBeforeWriting, which is true when AvisoCommit, ControlTransacciones and CommitOnPost are set and TextoAvisoCommit is not empty. I override confirmWrite, which resets the cursor and calls ConfirmarProceso. I override seenByUser, which returns false for audit stamps (EsSelloAuditoria) so they alone are not treated as a change the user made.

With the question moved, m_guardadoElegido has no purpose and goes away, and commit is called with false. In doAfterPost, writeDeclined means nothing was written. In that case I set m_postDescartado and call Rollback(false), so an insert is dropped and an edit is read back. Tests should check that a No leaves the row untouched and holds no lock. They should also check that a conflict answer is not followed by a second question, and that a change to stamps alone raises no conflict.